When a page call is still waiting for its answer, a timer tick that would call a page is dropped, and a one-shot timer kills itself and loses its call. Such ticks should be kept and run once the call returns. A kept tick must be discarded if its timer was killed or restarted in the meantime.

Today TimerTable keeps, per running id, only the Qt timer id and the period. start() kills the old entry and stores a new Running. From outside, isActive() and period() cannot tell "the same start still running" apart from "killed and started again with the same period". A deferred tick that is replayed after the page call returns has to know whether the start it came from is still the current one. If the id was killed, or restarted, the tick should be dropped, the same way a window's pending timer message is dropped.

So I give each start a serial: a counter starts_ bumped on every successful start and stored in Running, with startSerial(id) returning it, or 0 when the id is not running. Because the counter is shared, no later start of any id repeats an earlier number. The deferred-tick code can store the serial with the tick and compare it later. The test should check: 0 before any start, nonzero after a start, different serials for different ids, a new serial after a restart, 0 after a kill, and a fresh serial on a later start.